When a recording finishes and its prepared partner is already ready, playback does not switch straight away. It waits for the next readiness check, so there is a visible gap between recordings. A ready partner should start at once, before anything else is drawn. A damaged partner must still stay silent while the good recording plays, and only the switch should report it.

Today, when `tmSystemTimer` reaches the end of a recording that has a partner, it shows the time panel per the menu and resets the incoming sample, then calls `StartWaitReady` and returns. Nothing checks whether the partner is ready until the wait-ready timer fires on its own, even if the partner is ready already. I want to run `tmWaitReadyTimer` once, right away, in that same pass. This reuses the existing readiness and failure handling instead of adding a second switch path. A partner that is not ready yet just keeps waiting under the same limit as before. I still need to check that `tmWaitReadyTimer` stops or ignores its timer after it starts the partner or gives up, so a later tick cannot act twice.

The damaged-partner test needs to be stricter. At the moment it only checks that there are no messages once the good recording is current, which is early in playback. Because the failure can now surface in the same pass as the end, I want the test to record whether `messages` is still empty when `recordingEnded` first fires. After that, it should wait for the viewer to go idle with exactly one message and the player stopped.